Which choices apply to which join direction is written out separately in several places: the command-line checks and the join choices dialog each hard-code their own rules. These copies can drift apart, so the GUI may offer a choice the command line rejects, or the other way round. There should be one source of truth for which option goes with which direction.

Right now JoinChoices decides labelsApply by comparing the direction against JoinDirection::Horizontal, and timeChoicesApply by checking for JoinDirection::ByTime. The command-line reader keeps its own ad hoc checks for separator, label, since/until, time-format, shift, zone, clip-to, context and follow. Each check has its own hand-written message. Nothing ties the two files together. The header comment even says the GUI follows the command line "as on the command line", but nothing enforces it.

I'll route both through a shared appliesTo(name, direction) in a choice_directions header, keyed by the option names. The GUI asks about "label". For time choices it asks about both "since" and "time-format", because that flag covers the window and the pattern. Two separate hand-kept copies of the rules are exactly the problem, so I won't keep both. The command line then loops over commandLineOptions() and gets its message text from whereItGoes. Tests should check that usage errors still name the right directions. They should also check that the documented options match the table.